Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are split across lines when they would fit on one. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and would trip any format check. I want the whole tree to be formatter-clean, with behaviour left exactly as it is.

In this popup test fixture, `middleOf` is a one-line body that runs past the column limit. `screen()` is split over three lines although it fits on one. The `saveScreenPicture` call in `EmptyListsShowAHint` wraps its arguments under the open parenthesis where the formatter would break after the `=` instead. The same kind of drift appears elsewhere: popup menu and placement tests, the one-line row test, the `PrintTo` helpers, `startFails`, `MainWndFrame::openContactStore` and `ContactStoreSession::open`. The cause is probably edits made without running the formatter, not a change in the rules.

I won't hand-tune only the lines that look wrong. I'll run the project's formatter over every affected file so the result is exactly what it produces and stays stable on the next run. Everything is whitespace and line breaks only: no expression, argument order, string text or control flow changes. That is the main thing to check, including that the long message string in `ContactStoreSession::open` keeps its text. No new test is needed. The existing tests should behave identically, and a formatter run over the tree should afterwards leave nothing to change.